Each analysis job starts a thread of its own. Folder scans and other background work each manage their own threads too. Nothing bounds how many run at once. Ending the program needs a special wait just for analysis threads, with a hard exit if one hangs. The rest of the background work is not covered by that wait.

I want analyses to run on the same shared pool as other background work. Ending the program should then be handled in one place for all of it. Deleting a job must still never block. A job cancelled before its work starts should finish quickly without analysing the file.

Today `AnalysisJob::start` builds a `QThread::create` around a lambda that holds a `shared_ptr<Work>`. It runs `analyseFile` with a cancel pointer and a progress callback. The thread is registered in a never-destroyed `JobThreads` list so `waitForAnalysisThreads` can wait on it with a `QDeadlineTimer`. `endAfterAnalyses` waits up to `kAnalysisThreadsEndMs` (2000 ms) and calls `::_exit` after flushing stdio if a thread won't end. The job connects to `QThread::finished` to stop the progress timer and emit `finished`. A second connection unregisters the thread and calls `deleteLater`. The destructor only sets `work_->cancel`.

The problem is that this scheme belongs to analysis alone. Other background work, such as the folder scan, probably moves to `QtConcurrent::run(backgroundPool(), ...)` from a new `core/background.h`. Once that happens, shutdown should be a single `endAfterBackgroundWork` over that pool, not one waiter per kind of work. Unbounded threads per job also make no sense next to a pool that already limits concurrency. So I'm dropping `JobThreads`, `waitForAnalysisThreads` and `endAfterAnalyses` from this file, along with the `QDeadlineTimer`, `unistd.h` and `cstdio` includes they needed. The header declarations go too, and the comments move to refer to the pool and `endAfterBackgroundWork`. Callers of `endAfterAnalyses` in the program's mains need a look so they switch to the new function.

The work becomes a `QtConcurrent::run` on `backgroundPool()`, and a `QFutureWatcher<void>` parented to the job watches it. The watcher's `finished` does what the thread's `finished` did: clear `running_`, stop `progressTimer_`, emit `finished()`. Parenting the watcher to the job means that if the job is deleted first, the watcher goes with it and no slot touches a dead `this`. The lambda captures `work` by `shared_ptr`, so the result, progress and cancel flag stay alive until the task returns. The destructor therefore still doesn't wait; it just sets the flag.

A pool adds one edge case a dedicated thread didn't have: the task can sit queued while the job is cancelled or destroyed. Without a check, a queued task would later open the file and decode until the first packet looks at the flag. So the lambda checks `work->cancel` first and stores `cancelledResult()` in that case. I'm assuming that helper gives the same cancelled result a mid-run cancel produces, but it needs a look. Progress polling stays as it is, with the timer reading `progressCount` under `progressMutex`. I also keep the progress timer starting before the watcher connects, so the first ticks behave as before.

I chose `QFutureWatcher` over calling back into the job from the task with `invokeMethod`. Its signals arrive queued on the job's thread, and it vanishes with its parent, which matches the other pool users. A `QPromise`-based task would add cancel-through-future, but analysis already has its own atomic flag that the decoder honours. Keeping that flag avoids changing `analyseFile`.

Tests should pin these down:
- A started job emits `finished` once, with the result filled.
- Deleting a running job returns without blocking, and no signal fires afterwards.
- A job cancelled while still queued behind a saturated pool ends with a cancelled result rather than an analysis.
- Shutdown waits on the pool and covers analyses.